When the agent follows config groups, each group mirror pulls its listed files from the centre one at a time, and each pull blocks until the centre answers. At a start with many groups, the groups are also handled one after another, so start-up takes a sum of round trips. A later change to a group holds the mirror's lock and a thread for its whole run of pulls. The pulls of every followed group should be in flight together. A change pass should not hold a thread while it waits on the centre. Writes should still land in list order, and an outdated change should not overwrite a newer one.

Right now `SyncGroup` takes a `ConfigSource&` and calls `FetchConfigFile` for each listed entry that needs a fresh copy. It does this unsubscribed, so a release the group announces before long polling has seen it is not judged unchanged. `Follow` calls `FirstPass` for each new group in turn, and each first pass runs `SyncGroup` to completion before the next group begins. `RunLocked` calls `SyncGroup` with `mu_` held. So every pull in a change pass holds both the mirror's lock and the calling thread while it waits on the network.

The cost comes from doing the fetching inside the pass. I want to separate the two. All of a pass's pulls are issued first and gathered into a map keyed by file name. `SyncGroup` then only reads from that map. Its signature changes to take a `FetchedFiles`, and a name missing from the map becomes an internal-error fetch result. That goes down the path that already exists for a failed fetch, which keeps the local copy and its record rather than deleting them.

The file mirrors used a `ParallelFetch` with up to 32 threads of their own. I am not copying that: those threads only block on the pull, and the file mirrors are moving off it as well. The flow's first pull can hand its outcome to waiters, so a shared asynchronous fetch helper can serve both kinds of mirror. For the first pass, `Follow` splits the work in two. `StartFirstPass` begins each group's pulls and parks the result in a `FirstFetch` holding a mutex and a condition variable. After every group has started, `FirstPass` runs in list order, waits for its own group's answers, and writes them. If no fetch was started, it falls back to a blocking `FetchListedAndWait`. The first pass still runs on the caller, so `pending_` and `held_` keep their roles.

For a change pass, the callback from `FetchListed` holds only a weak pointer to the mirror. If the mirror is gone, the callback does nothing. Otherwise it posts the rest of the pass onto `retries_`, the group's own lane, so passes never run concurrently. There it takes `mu_`, drops out if the mirror is `stopped_`, and drops out if `generation_` has moved on since the fetch began; in that case a newer change owns the group. `last_listed_` and `last_list_known_` are still set before the fetch, so a retry sees the newest list. I ignore the result of the `Post`; whether a refused post needs handling still needs a look.

Beyond this file, the new async fetch header has to provide `FetchedFile`, `FetchedFiles`, `FetchListed` and `FetchListedAndWait`. The flow's `FirstPull` gains `Then` and a waiter list, and `Finish` keeps only the first outcome. The file mirrors drop their thread pool and their local `FetchedFile` alias. The pulls here presumably stay unsubscribed inside the helper, and I should confirm that.

Tests should cover several things. Following several groups against a slow centre should have their pulls overlap rather than run back to back. First-pass writes should still appear in group order. A change that arrives while an earlier change's pulls are in flight should win, and the earlier pass should write nothing. Stopping a mirror mid-fetch should write nothing. A failed pull should keep the existing local file. The `FlowOverGrpc` fixture against the fake centre looks like the right place to drive the real asynchronous path.